When the message log holds tens of thousands of warnings, opening the messages tab or writing out the report is slow and uses a lot of memory, because every line is built as a string up front. The tab should show the log and the report should write it without that cost, with the same text as today.

Today MessageLog::flattened() builds one string per message, and displayLines() builds the whole numbered list, with group headers, before anything is shown. The messages tab gets its lines as a vector. The view interface's fillMessagesList takes that vector, so the workspace calls emptyMessagesList and then hands over log->displayLines(). With a huge log, all of that is allocated at once even though a list view only paints one screenful. I don't want a second copy of the numbering logic. So I'm adding visitFlattened, which passes a prefix and the text as views, and flattened() becomes a thin wrapper over it. On the display side I'm adding displayLineCount() and displayLine(index), so the list can pull only the rows it needs. fillMessagesList will take the MessageLog itself.

displayLine has to walk the groups and skip empty ones. A header takes a line but no number, and numbering runs on across the groups. An empty log gives the single line "Сообщений нет!" and a count of 1. An index past the end gives an empty string. The digit buffer grows so that a size_t fits. The test should compare single lines with displayLines() at the group edges, check the count, check that index == count gives an empty string, and check that visiting gives exactly flattened().